The file-level helpers and the file channel each carry their own private check for whether a name refers to an in-memory file ("mem://" names). The copy in the file helpers does its own string prefix comparison, separate from the memory-file module. It is easy for the two to drift apart, so existence, move and timestamp queries could disagree with what the channel accepts as a memory name. One authoritative rule for recognising memory-file names should apply everywhere, so that every file operation treats such names the same way.

Right now this file has an anonymous-namespace is_mem_name that does a strncmp against "mem://" with a length of 6. qvl_file_exists, qvl_file_move (on both source and destination) and qvl_file_time use it. The file channel has its own is_mem_name too, but that one just forwards to qvl_mem_file_is_name from files/mem_file.h. So there are two definitions of the same rule, and only one of them follows the memory-file module. If that module ever widens or tightens what counts as a memory name, these helpers would quietly go their own way.

The fix is to drop both local wrappers and call qvl_mem_file_is_name directly. Here that means including files/mem_file.h and removing the cstring include, which only the strncmp needed. I would rather not keep a thin forwarding wrapper in each file, because that is the pattern that let the duplicate appear in the first place. I have to check that qvl_mem_file_is_name accepts a plain const char* and behaves the same on the names passed here. BasicString::text is passed as-is, so if it can ever be null, the memory module's function has to tolerate that the way strncmp would not have. That needs a look.

While I am in the channel code, read_line_disk repeats the same end-of-data block in two places: step one past the size, seek, finish the line, clear cut. I will pull that into a local lambda so both paths share it. It is a refactor and should not change behaviour.

Tests should check that qvl_file_exists returns true for a "mem://" name. They should also check that qvl_file_move raises error 3 when the destination is a memory name, and that qvl_file_time skips the disk lookup for such names. For disk line reads, the tests should pin down the position after EOF, both when the file ends on a short slice and when it ends on a full one.